The register screen decides which keys work in three separate places: the key help on the status line, the key handling in the browse loop, and the rule that turns an empty list into an insert. Each encodes its own conditions (marking mode, note mode, which browse is active, which procedures are bound), so they can drift apart. The help may then advertise a key that does nothing, or a key may work without being listed. Key availability should be declared once per screen mode, and the help, the dispatch and the empty-list rule should all follow from that one declaration.

Today `build()` computes `help_` from `register_key_help` with the demand flag, the colour flag, `both_dirs()` and `bound`. Independently, `loop()` hands every unconsumed key to `dispatch`, which fans out into `dispatch_entry` and `dispatch_marks`. These are long chains of conditions over `active_`, `tryb_noty_`, `demand()`, `entry_active()`, `one_kontr()` and `bound(proc::…)`. `empty_rule` repeats a piece of the same logic when it decides whether an empty list should become Ins: bound `kDodajNowy` and not note mode. Three copies of one truth is the cause. Nothing ties the help text to what the keys actually do.

I want a single key table built once in `build()`. It should be constructed from the screen-wide flags (demand, colours, both directions, one counterparty) and a callback into the screen. The help is then derived from that table, `loop()` dispatches through it, and `empty_rule` asks it whether Ins is taken. What varies while the screen runs becomes a mode number. `key_mode()` picks counterparties, lower or documents from `active_` and shifts into the note variants when `tryb_noty_` is set. Demand is not part of the mode because the help already treats it as fixed at build time. I could keep the `dispatch` functions and generate the help from them, but conditions written as code cannot be turned into help text. Declaring them as data in the table is the only way that really shares one source.

The screen keeps what the table cannot know: the state of the current row. `act(Op, key)` is a switch over operations. It checks the row where the old code did. Edit requires a record and no compensation, AddCopy and PrintOffset require a record, CounterpartyData and BlockText require a counterparty, and Tab requires the lower browse or a counterparty with a nonzero number. One behaviour shifts here. Before, a key whose row precondition failed, such as Enter on eof, fell through to later checks. Now the table consumes it and it does nothing. I need to confirm no fall-through there was doing real work.

The mode matrix has to reproduce several details exactly. F9 works everywhere: lower order in the lower browse, the menu otherwise. Esc, Ctrl+W and the close keys leave in ordinary mode but open the note window in note mode. Outside note mode, Ctrl+F7 opens notes only from the lower browse or with one counterparty. `+` marks for a note outside demand mode and toggles a demand inside it. F7 prints demands in demand mode but opens the interest menu otherwise. F10 switches direction only when `both_dirs()` holds. Without it, F10 still goes to quick search, just like printable characters and Backspace. Ctrl+F5 means the counterparty memo on the counterparty browse and the entry memo elsewhere.

The factory no longer receives `bound`, yet many entry operations were gated on a bound procedure. That gating has to live in the table's construction, and I still need to check how it is done there. The header swaps the three dispatch methods for `act` and `key_mode`, and gains the `ui::KeyTable keys_` member. `register_key_help` now takes the table plus `one_kontr()`.

Tests should pin down that, for every mode and flag combination, the help lists exactly the keys the table dispatches. They should also check that `empty_rule` turns an empty list into Ins only in modes where Ins is live, and that note-mode Esc opens the note window rather than leaving. Further cases: F7 prints in demand mode, F10 searches when only one direction exists, and Ctrl+K answers only with colours on.